The test helper that describes a synthetic miniSEED record is named `MsRecordSpec`, and the tests call its default a "spec". The name reads as if it means the format specification, not one record's field layout. Rename it so the tests say what the struct holds.

The test helper header defines a struct, `MsRecordSpec`, for one big-endian miniSEED record. Its fields are station, location, channel, time, count, rate factor and multiplier, record_bytes and others, and `MakeMsRecord` turns it into bytes. In the miniSEED tests, "spec" suggests the SEED specification rather than a chosen set of header fields and offsets. I want `MsRecordLayout`, which says the struct describes how a single test record is laid out.

This is a pure rename, so the behaviour of `MakeMsRecord` stays the same. Its parameter type changes with the struct. Every user has to follow: the using-declaration in the miniSEED test file, the `Record` template, each lambda taking `MsRecordSpec&`, and the brace-initialised `MsRecordSpec{}` in the damaged-record test. The comment "default spec" there should become "default layout". I should search the project for any other user of the old name. No new test is needed; the existing tests compiling and passing as before is the check.